The observer's position is spread over loose fields of the shared calculation state. The sun table's Calc re-reads the latitude and longitude texts itself and fills those fields by hand, and the day and sample preparation read them back from there. Tests and the command-line tool have to fake the same fields to get a position into a calculation. I want the position to be one value that the sun table, the satellite table and the command-line commands can build and pass around on their own. The sun table's output must not change, and that includes which error is reported when both coordinate texts are bad.

Today Calc clears the rows, calls QTHloc(st, in) and then parses EditSir and EditDolg into st.LatRad, st.LonTurns, st.SinLat and st.CosLat. PrepareDay(st) and PrepareSamples(st, ...) then read the position back out of CalcState. The position is mutable shared state that gets set as a side effect, so anything else that wants a sun or satellite calculation for some point has to fill those same fields first. The test helper does exactly that, by hand.

I'll add an Observer value holding the latitude in degrees and radians, its sine and cosine, and the longitude in degrees and turns. ObserverAt builds it from numbers and ObserverFromFields builds it from the input texts. Calc then builds one Observer up front and passes it to PrepareDay and PrepareSamples. I'm not adding a CalcState::SetObserver, because that would keep the hidden coupling, and the satellite table has no use for the rest of CalcState anyway. The locator used to come from QTHloc reading the fields. It now comes from LocatorFromCoords(obs.LatDeg, obs.LonDeg), so the grid square comes from the same parsed numbers as the calculation. Whether QTHloc still has callers needs a look. st.Day is also assigned in the loop. I want to drop it, but first I need to check that nothing still reads it.

The error order is the delicate part. When both texts are bad, the CalcError that gets reported depends on which one StrToFloat converts first. ObserverFromFields converts the longitude first, on purpose. I still need to confirm that this matches what QTHloc did before, because that function did its own parsing ahead of the explicit EditSir conversion. A test with both fields invalid should pin down which error comes out.

While I'm in this file I'll tidy two more things. ZoneHoursOf and TwilightThreshold move out of the anonymous namespace so that other callers, probably the new command-line pictures, can reuse them. AppendAzimuth stays local. The opaque literals become the expressions they stand for: 0.833 * kDegToRad for the sunrise depression, and 0.5 / 3600 and 0.5 / 60 for rounding to the nearest second or minute. The last two should give the same doubles. The first depends on how kDegToRad is defined and could differ in the last bit. The stray <cstdio> include goes too.

Elsewhere, PrepareDay and PrepareSamples need the new Observer parameter. Satel stops reading CalcState and the fields and takes an Observer instead. The event-pass test helper builds its position with ObserverAt. For tests, I want to check that a full month's sun table is identical to the current output for a couple of locations, in both seconds and minutes mode, with times near the 23.99 and 23.9998 cut-offs that produce "24:00" and "24:00:00". I also want to check that the locator cell matches the one computed from the same coordinates, and that the error reported when both coordinates are invalid is the longitude's.